Taking an import back, or undoing appended and replaced string lists, leaves the document in the wrong state. These edits work on the string list and the CSF header's string count directly. They bump the count even for files without a CSF header, step past the 32-bit wrap, or restore a saved count instead of following the values. A value an import appends also never shows that it carries an extra value. Every such edit should keep the count right, wrapping included, and come back to the same bytes when undone. An appended value's tag should follow the version letters before it and mark an extra value.

Today the import's ApplyPlanTo writes into Body directly and adds 1 to StringCount for each appended value. It does this whether or not the file has a CSF header, and as plain arithmetic rather than through Wrapped. RevertPlan pops the values and subtracts. AppendStringsCommand saves StringCount before redo and writes it back on undo. ReplaceStringsCommand asks its caller for a count and swaps it in with Body. AddValue already counts correctly: only with a CSF header and wrapping. The cause of the problem is that these edits bypass the document's own operations. RemoveValue is no use for undo, because it refuses to take a string's only value.

I mean to give the document the missing operations so that every path keeps the count right the same way. ReplaceValue swaps a value in place, throws out_of_range past the end, and returns the old value. TakeLastValue undoes an AddValue whatever remains, and throws invalid_argument only on an empty string. RemoveValue keeps its one-value guard and delegates to TakeLastValue. SwapStrings computes the values gained modulo 2^32 before the swap and applies it through Wrapped under HasCsfHeader, so swapping back restores the count without a stored copy. Then the commands lose their saved counts. The append undo takes extra values off with TakeLastValue before ExtractString, so the count comes down the way redo raised it.

For the tag, the import currently copies the previous value's tag, or kValueTagV3, and forces byte 0 to a space, before merge has filled the extra value. I'll merge first and then ask a static AppendedValueTag for the tag. It takes the version letters from the value before, else from EmptyValue. Byte 0 is kExtraValueMark when the value has an extra value, otherwise a space.

Tests should pin a whole replace, then an append, then taking both back, and check that every format saves its original bytes. They should check that ReplaceValue past the last value throws out_of_range. With the count at INT32_MAX, swapping in two single-value strings should wrap to INT32_MIN and swapping back should restore it. TakeLastValue should return the last value and decrement the count, then throw on an empty string. The two tag cases should be covered: with a previous value and an extra value, and with none.